Opening a new form window feels slow: the window does not appear until its taskbar/title-bar icon has been fully prepared and handed to the window system. That icon is not part of what the user looks at inside the window, yet it delays the first visible frame. New windows should show their content as quickly as possible, and the icon should still arrive shortly afterwards, without being lost or set more than once.

Right now both overloads of setLook, the QWidget one and the QWindow one, set the window flags, the title and the icon in one go, and the icon comes from iconFor(form.icon). Judging by how the icon set is built, iconFor probably decodes several sizes, up to 256 pixels square, and all of them then go to X. Since setLook runs before the window is shown, that decoding and transfer sit right in front of the first paint. Flags and title are cheap and affect how the window is mapped, so they should stay where they are.

I plan to take the icon out of setLook and add small setIcon overloads in window_api beside the other QWidget/QWindow pairs such as setModality. The form window's paintEvent then schedules the icon once, through QTimer::singleShot with zero delay, after the first paint has started. A zero-delay timer lets the current frame finish and reach the screen before the expensive work runs. A member flag, iconGiven_, keeps later repaints from setting the icon again. Using this as the timer's context means the callback is dropped if the window is destroyed first. Setting the icon in showEvent would be too early, because it would still come before the first frame.

There are other things to check. Any other code that calls setLook and relied on it to set the icon, such as a window that never paints through this class, will need a separate setIcon call. A test should confirm that the icon is empty before the first paint, is set once after the event loop runs, and is not set again by later repaints.